When a set is loaded or the bars change, the main window's set handling never tells the Button Info panel anything. Selecting a bar shows nothing, and the panel cannot be cleared or asked whether it is showing a bar button. That leaves stale or missing button details on screen. The panel should follow the set handling.

Right now frmMainSets::showButtonInfo(int) is an empty stub, and its comment says nothing shows the button until the editing arrives. The Button Info controller exists now. It is reachable through the main form's buttonInfo() host and offers cc2IconBar_Click, showsBarButton and ClearButtonInfo. So I forward showButtonInfo(bar) to cc2IconBar_Click(bar), which gets the same behaviour as a real click on that bar, including its guards for a running multi-delete commit, a bad index and an empty tag. I also add buttonInfoShowsBarButton() and ClearButtonInfo() so the set code can ask the panel and empty it. The pool-files side gets the same pair.

I delegate to the controller rather than touch fraButtonInfo's boxes directly, so the lock colours and selection state stay consistent in one place. showsBarButton only checks that the position box holds text. A test should check that showing a bar fills that box, and that clearing empties it so the query turns false.